The simulation step is slower than it should be on grids full of cells with their own material rules (salt, acid, lava, plants, clones, fire). Every time one of those rules runs, the step has to push the random generator state out to the shared global and read it back, and each draw inside the rule goes through that global too. I want the step faster on such grids without changing behaviour: from the same grid and seed, every run must produce exactly the same cells and the same final generator state as it does today, because replays depend on it.

Today the cell pass keeps the generator in a local `Draws` value so its hot path can draw from a register. When `VisitCell` reaches a cell whose type has a material rule, it copies `r.state` into `prs`, calls `MaterialRule(x, y, q)`, and copies `prs` back. Inside, `SaltRule`, `AcidRule`, `LavaRule`, `PlantRule`, `CloneRule`, `BurnOut` and `FireRule` draw with `PUnit()` and `PDraw()`, which read and write the global on every call. Each rule call therefore forces a store and reload of the state, and every draw inside a rule goes through memory as well.

My plan is for the rules to draw from `Draws` directly. I move the `Draws` struct above the rules and give each rule a `Draws& r` parameter, so `PUnit()` becomes `r.Unit()` and `PDraw()` becomes `r.Next()`. That only keeps the sequence the same if `PUnit()` is exactly `PUnitOf(PNextState(prs))` with the store, and `PDraw()` is the advanced state. I'll confirm both before relying on it. `PwIgnite` and `PSet` still draw through `prs` themselves, so around each call to them I hand the state over and take it back, using a small helper that wraps the call. The order of draws must stay exactly as it is. In `LavaRule` and `FireRule`, the flammability test draws before the ignite; in `CloneRule`, the emit test and the direction draw come before `PSet`; in `BurnOut`, the life spread draw comes after the smoke test.

The obvious alternative is to pass `Draws&` straight from `VisitCell` into `MaterialRule`. But if that call isn't inlined, taking the address of `r` pushes the state to the stack again, which is the same cost in another form. Inlining the whole switch into the always-inline hot loop would avoid that, but it would bloat the loop with rarely taken code. So I'll put the switch behind one out-of-line function, marked `[[gnu::noinline]]`, that takes the state by value and returns the new state together with the "done" flag in a small struct. That way the state travels in registers in both directions, and the reference lives only inside the out-of-line function.

Related to that, the rules loop over `pdx` and `pdy`, which are `extern const` arrays defined in another source file, so the compiler can't fold the offsets. I'll make them `inline constexpr` in the header and drop the out-of-line definitions. That lets the four-neighbour loops unroll with known offsets. Nothing else should need to change for this, but any other translation unit that redeclares them would need a look.

Edge cases: `SmokeRule` doesn't draw, so it keeps its signature. The learning branch of `CloneRule` also doesn't draw, so it's unchanged. If a rule returns early after a partial scan, the state in `r` already reflects every draw made. Whether `r.state` is written back to `prs` at the end of the pass is outside the rules. I'll check that it still happens, because the renderer's flicker shares the generator.

For a test, I want a golden determinism check. Seed `prs` with a fixed value, fill a grid containing every material with a rule next to water, burnables, explosives and empty space, run a number of steps, and compare a hash of `pg` and the final `prs` against values recorded before the change. A mismatch would mean a draw was dropped, added or reordered.